The double-double arctangent in degrees gives wrong results at the edges of its input. When the argument is NaN, its table lookup works from something that is not a number. When the argument is very large, near the top of the double range, the intermediate products overflow instead of returning a value just under ±90 degrees. Both cases should give correct, finite answers, with NaN passed through unchanged.

Right now atanDegrees takes the sign, then splits x.hi so that c times either half is exact. From there it forms num and den for the reduction through either the atan(j/64) table or the 90 - atan table, and picks a table index from the argument. A NaN compares false everywhere, so it reaches that index computation with no meaningful value. The fix is to return x at once when x.hi is NaN. For huge x, splitting x.hi and forming products with it overflow near the top of the range, and the reduced t stops being meaningful. Past 2^60, 1/x is below 2^-60, and atan(1/x) differs from 1/x by about 1/(3x^3). That difference is far below what a double-double keeps next to 90, so 90 - (180/pi)/x is enough.

I need the double value of 180/pi for that. The table already computes r.hi in its constructor but keeps it only as head, tail and lo parts, so I add a degreesPerRadian field set to r.hi. fastTwoSum(90, -d/x.hi) is valid because 90 is larger in magnitude. The sign is put back by negating. Tests should cover NaN in and NaN out, ±DBL_MAX, ±infinity giving exactly ±90, and values just above and below 2^60 agreeing closely.